Tests have no way to check what a form actually paints. Windowless controls draw themselves onto the form's client area, so there is no child window to inspect. The test driver needs a way to capture the form's painted client area, its background colour with those controls drawn on top, as pixels that tests can assert against.

The driver can pump messages, check whether a point falls in the window region and whether a form is showing, but it has no view of rendering. Grabbing the screen would be fragile: the window may be covered, off-screen or hidden during a test. Instead I render off-screen. I create a top-down 32-bit DIB section with a negative height, sized to ClientWidth and ClientHeight. I select it into a MemoryDc, fill it with form.background_brush(), then call form.PaintTo. GdiFlush makes sure the bits are written before I read them. The pixels are copied into a PixelGrid with the top byte masked off, since GDI leaves that byte undefined and it would make colour comparisons flaky.

If CreateDIBSection fails, or a zero-sized client area yields no bits, I return an empty grid rather than reading through a null pointer. The DC is scoped so it is released before the copy. The declaration goes in the header beside RegionContains. Tests should check that the background colour fills the empty areas and that a windowless control's pixels appear where the control sits.